A laboratory can state its scope of accreditation in its settings, but it has no way to state a pooled repeatability for points that are read only once. Those points then get budgets without any repeatability term. The laboratory needs a setting for its pooled standard deviation of single readings. That value should feed each evaluation, both in the window and in the saved record. A pooled value that does not read should be refused when the record is saved, the same way a bad scope is refused.

At present `decideInStore` calls `lab::takeScope` after the reference has been decided. That call copies only the scope into the input, or refuses it as `SettingScope`. In `offerWhatWasUsed`, the saver reads `settings->scope()` and, when it reads, emits `scopeRead` so the window can set the model's scope. I'm widening this to a single step that takes every term the lab settings add. `takeLabTerms` fills both `input.scope` and `input.setUp.pooled`, and it refuses with `SettingPooled` when the kept "pooled-repeatability" text does not come back as this program writes it.

I'm reusing `takeLabTerms` in the saver, on a scratch `RecordInput`, rather than reading the two settings separately. That way the window and the save apply the same rule. As before, terms that do not read emit nothing here, and the refusal surfaces at save. The signal becomes `labTermsRead(scope, pooled)`. The window connects it to `setLabTerms`, and the command-line path calls `takeLabTerms` too. Tests should pin three cases: an empty setting gives no pooled term, a canonically written setting carries through to the budget, and a non-canonical setting is refused.